Recording video slows the game down. On every frame the player's thread converts the whole picture to the encoder's pixel format and allocates a fresh picture buffer for it, while the encoding thread is often just waiting. The player's thread should do as little as possible per frame, and the conversion work should move to the encoding thread, where it overlaps with play. The files written must stay exactly as they are today, byte for byte, including for pictures with an odd width or height. BoundedQueue's tests must keep passing.

Today AddFrame, on the player's thread, checks the size and pads an odd-sized picture into the member buffer `padded`. It then allocates a new AVFrame with av_frame_get_buffer, runs sws_scale into it, stamps `pts = frames++` and hands the frame to the queue. For a picture, the encoding thread only calls Encode. So the costly part of a frame, the colour conversion, runs on the thread that has to keep play smooth. On top of that there is a fresh allocation every frame, and the system has to clear and map that memory each time.

I want the player's thread to make only a plain copy of the rows and let the encoding thread convert them. The queue's picture job therefore becomes a small struct holding the bytes, the pitch and the source pixel format. I copy every frame into a buffer as large as the coded picture, even when the size already matches, because the player's pixels cannot be held after AddFrame returns. The padding rule moves into this copy: repeat the last row, and the last pixel of each row when the coded width is larger. The output should be identical to what `padded` produced. Since the format travels with the job, ScalerFor is now called only on the encoding thread. I should check that nothing else still calls it from the player's side.

To avoid allocating per frame I recycle the byte vectors. After encoding a job, the encoding thread pushes its vector into a second BoundedQueue. The player's thread takes a spare with a non-blocking pop and makes a new one only when none is there. At most there are the vectors in the job queue, one being filled and one being encoded, so capacity kQueuedJobs + 2 means pushing a spare back never blocks. For this I need a TryPop on BoundedQueue. I also switch Pop to a move-into-reference form so that a spare vector's storage moves straight into the caller's variable. The existing tests move to the new signature, and a new test should pin down that TryPop returns false on an empty queue, takes an item when there is one, and never waits.

On the encoding side I keep a single `picture` frame, allocated once after the header is written. Encoders may keep references to frames while they look ahead, so before each sws_scale I call av_frame_make_writable. That gives a new buffer only if the encoder still holds the old one, so in the common case the buffer is reused. I could have pooled AVFrames on the player's thread instead, but the conversion would still run there, and that is the real cost. The pts must now come from the encoding thread, so I add `videoPts` there. `frames` stays the player's count, which is probably used for duration or statistics.

Edge cases: a picture whose size changes still throws before anything is queued. An odd width or height still repeats the last column or row. If the encoding thread fails, spares simply stay in their queue, which is fine. av_frame_make_writable can fail, and that failure should be reported through Fail like the buffer allocation was.

While here, I'll correct the comments. kVideoThreads shapes VP9's tiles as well as its row threads, and four is a reasonable choice. The determinism note should not promise identical bytes across processors, since x264 and libvpx pick their routines by the processor's instruction sets. Tests should confirm that encoded output is unchanged, for odd and even sizes.